The pedal simulator cannot pretend that the chip stored a written block badly. The PC program now reads back every main-program block after it writes them, but no simulated fault makes that check fail. The bootloader's block write and the normal mode's data write should both be able to store slightly altered bytes while answering as if all went well. This must be a fault that can be chosen by name, "bad-store", like the existing faults. Without it, nothing shows that the read-back catches a corrupted store and reports it.

At present the bootloader's Answer works out a fault kind but hands Reply only one boolean, whether the fault is kWrongAddress. In Reply, BL_WRITE_BLOCK decodes the nibble pairs into a block and programs it unchanged. So Reply never learns of any other fault, and a write-time fault has nowhere to act. I pass Reply the whole optional FaultKind and work out wrongAddress inside it. Adding a second boolean would grow the signature again for every later fault. The header declaration changes to match.

For the corruption I XOR one byte of the decoded block just before flash_.Program: offset 9 with 0x01. Offset 9 is the middle byte of the third instruction word, a byte the chip really stores. Flipping the lowest bit means a 0x00 never turns into 0xFF and a 0xFF never turns into 0x00. That matters because the read-back probably skips bytes that can legitimately read back as 0x00 or 0xFF, such as the fourth bytes sent as 0xFF. A flip in one of those bytes would go unreported and prove nothing. The reply itself stays normal, so the PC sees a successful write and only the read-back can find the damage.

Elsewhere, the normal mode flips the middle byte of a non-empty write payload the same way. The fault-name table gains "bad-store", and SendFaultyReply needs a case that leaves the reply alone, because this fault changes storage and not the answer. Tests should check that an update with this fault on a block write fails at the read-back. The existing update tests now expect the read-back reads after the writes, plus a case with the read-back switched off.